When a run is being followed and the skid leaves the current plot, the view has nothing that widens it in a steady way. Fitting the box tightly makes the scale jump to odd widths and re-zoom almost every step. The wanted behaviour: when the skid outgrows the view, the view widens by one factor on both axes, centred on the skid. The new width should be a round 1, 2, 5, 10… in the labelled unit, so feet work too. Each growth should at least double the area, with a small margin kept around the skid.

View::fit today centres the ranges on a box and pads them by a caller-given margin, then sets autoIntervals. That gives arbitrary widths and changes the aspect, so a followed run would rescale constantly. I want a separate View::grow that keeps the current shape: compute the factor needed so the box plus kFollowMargin on each side fits in both width and height. The factor is at least sqrt(2), so the area at least doubles. Then I round the new width up with niceInterval, measured in the view's unit (falling back to 1 if unit is not positive), and scale both ranges by the resulting k about the box centre. Using niceInterval from the renderer means this file pulls in Renderer.h.

Edge cases: non-finite corners are rejected, and so is a k that is non-finite or that rounding left below need, allowing a 1e-9 tolerance. setRanges still guards the range limits. Tests should pin down that the width lands on a 1-2-5 value in metres and in feet, that the aspect ratio stays the same, and that a tiny box still doubles the area. Invalid input should leave the view unchanged.